The round-management window takes its database connection from the main window's global. It takes "now" from a process-wide static clock that tests have to overwrite, and it reads the mail client setting on its own. So it cannot be built without the main application existing, and the round digest window has to reach into it just to know today's date. I want this window, like the digest window, built from an explicit session. That session should supply the connection, the clock and the configuration, so each window is self-contained and testable without globals.

Today TFGestaoRondas derives from the app-level ChildWindow and grabs its Connection through FMain->MSLigacaoBD, falling back to null when FMain is absent. Its Now() is static: it returns a wall-clock value from a function-local std::function that setClock replaces, or from QDateTime::currentDateTime when none is set. mailComposerFactory is initialised in the header from configuredMailComposer() with no argument. RoundDigestWindow includes TFGestaoRondas only to call that static Now(). Its installation scope comes from FMain's combo box and id arrays. Everything hangs off one global main window.

I will give both windows a Session& in the constructor and in every CriarForm overload, and pass it on to ChildWindow. ChildWindow now comes from widgets/. Now() becomes a const member returning session().clock().wallNow(). That removes setClock and the static clock. Tests inject a clock through the session instead of mutating process state. I could keep the static and just seed it from the session, but then two sessions would share one clock. The factory can no longer be initialised in the header, because it needs session.config().mailComposer. I assign it in the constructor body before the datasets are created. The connection becomes &session.connection(), so the null fallback disappears.

The digest window can then drop its include of TFGestaoRondas. It reads the clock from its own session and iterates session().installations. It emits passOpened with the installation, time window and round so some owner can open the monitoring window. Callers of CriarForm and any test that used setClock need updating. Tests should pin that the day buttons and the initial window follow the session's clock. They should also pin that the e-mail button uses the configured composer.